The trailing comments on the Renderer class members are misaligned. One has extra spaces before its comment, and a block of members lines up to the wrong column, so one long line stands out. The code should match the project's automatic formatter so that formatting checks pass and real edits don't arrive mixed with whitespace noise.

In the Renderer class, robust_ has more spaces before its "//" than the formatter wants. The members from standard_ through samplers_ align their trailing comments to one column. The stream_vertices_ and stream_indices_ line is longer, so its comment sits further right. The formatter aligns trailing comments across consecutive lines to the longest one. That means the whole run should line up with the stream buffer line, and robust_ should take a single gap like its neighbours. Most of the other files show the same kind of cleanup: rewrapped calls and printf arguments, re-split brace initialisers, and an include moved into sorted order. This looks like a formatting pass over the project.

I'll only change whitespace and leave every name, value and comment text as it is. Hand-aligning to a different column or shortening the long comment would just bring the mismatch back the next time the formatter runs. No test is needed, because behaviour doesn't change. The check is that the build compiles the same and the formatter reports nothing left to change.